The check that the shipped Bulgarian language file covers the program is split and incomplete. One test only opens three views from the main window and looks at one button. A separate view test translates some register dialogs by hand instead of the way the program does. The PLU dialogs, the column list, the search dialog and the message box are not checked at all. A caption missing from the file is silently written back into it. So the test should walk every window as the program really shows it. Two main-window behaviours also lack tests:

- A search click that arrives before the PLU table is open should do nothing.
- A busy view should lock the navigation column.

Today the main-window test writes the shipped Bulgarian file into the temp dir and answers every box with btnOk. It clicks btnPlues, btnEcrSettings and btnSettings, checks that the file is unchanged, and compares one caption, btnSettings, through FromCp. The register view tests have their own Bulgarian test. It builds a TLngINISupp, installs it with SetAppLanguageSupport, and calls TranslateControl on a settings frame and the params view. It constructs TEcrAdvLinesDlg and TEcrOperatorsDlgUnit with no parent. That proves the file has those keys, but not that the program translates those windows when it opens them. The PLU dialogs, the column list, search and the message box are never touched. A missing key there would go unnoticed until it was written back into a user's file.

I want one table-driven test in the main-window suite that reaches every window through the main window. Views come from clicking their navigation button and taking form->CurrentView(). The PLU dialogs come from the form's SearchForm(), ColListForm(), EditPluForm() and MultiPluForm(). Each one is shown and hidden so whatever happens on show runs. The two register dialogs are created with the form as parent. The message box is a TMyMessageForm built with mbYes | mbCancel so that btnCancel exists.

For each window the test checks three things. Its objectName must match the name the file keys on. One known caption must come out in Bulgarian, or the window title when there is no control worth checking, as for EcrAdvLinesDlg. The file must still equal what was shipped after that window. Checking the file per window tells me which window caused a write-back. Dialogs must also have the main window as parentWidget. The register dialogs are made with new and the form as parent, so the form owns them. The box is kept in a unique_ptr.

The message box caption keeps its accelerator, "От&каз", so the comparison must include the ampersand. Opening the register views still meets the no-register box. I keep the assertion that at least one box was seen, but move it after the loop. The old ParamsView test then becomes redundant and goes, along with its now unused includes.

While the no-register box closes, a queued click on btnSearch can arrive before the PLU view has opened its table. To reproduce it, I answer the box by queuing a click and pressing btnOk. The click retries through the queue until btnSearch exists, and records Table().IsOpen() at the moment it fires. Any further box gets closed. The test asserts the table was closed at the click, and that exactly one box appeared, starting with "GetDevInfo failed! -> ". It also asserts the table is open afterwards. So a search on a closed table must do nothing, not open a dialog or an error. The view probably needs a guard for that, which I still have to check.

Last, the views signal BusyChanged, and the main window should connect it when it places a view. The test emits true and false on the PLU view and then on the params view, and expects pnlMenu disabled and re-enabled each time. That pins the connection for both view kinds, not just the first one placed.